The profile cache names each entry by a SHA-256 digest of the cache format and the profile's files, and it checks the stored snapshot with SHA-256 too. We want to hash with BLAKE2b instead, and entries written with the old hashing must never be read by the new build. The header documentation has to describe the new hashing.

Right now load_profile_cached names its entry by a SHA-256 over the cache format and every file of the profile, meaning the main file and each rule file it names, their paths and their bytes. The entry holds that key, the encoded snapshot and a SHA-256 of the encoding. I'm moving both digests to BLAKE2b. The code that computes them probably lives with the loader in another file, and it still needs a look there. The comment on kProfileCacheFormat says it is bumped whenever the encoding or the loader's checks change. A different digest changes both the entry's name and its integrity check, so I raise the format from 2 to 3 instead of trusting the new digest length to reject old entries.

Old format-2 entries then have another key or format. The loader already ignores and rewrites such entries through a new file and a rename. The doc comment should say BLAKE2b wherever it now says SHA-256. Tests should pin three things. A format-2 entry left in the cache folder is ignored and rewritten, so the outcome is written, not hit. A second load afterwards is a hit. Corrupting one byte of the stored encoding still makes the loader ignore the entry.